Self-update fails for some install folders. If the folder name holds a character the system code page cannot write (an é or an emoji on a Chinese 950 system, for example), the update is refused outright. On Western systems a folder like "café" is worse: the update swaps files and then the cleanup script waits forever, because cmd reads the script in a different code page than it was written in. Updating should work whatever the folder is called. When it truly cannot work, such as an executable on a network share or a file name the script cannot hold, the user should get a clear notice and nothing should be downloaded.

Today `DelmeBatchText` writes the full, quoted path into the `del` lines and the `call` line, through `QuoteForBatch`. The `if exist` lines already use relative names via `RelativeName(NameOf(...))`. The text is then encoded by `ToAnsiCodePage`, which calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` and throws when the conversion is lossy. `ReplaceExecutable` does that encoding before touching any file. So a folder like "café" on a 950 system throws early, and the test "a path the batch cannot name" pins exactly that refusal.

There are two causes. First, the folder text has no reason to be in the batch at all: the batch already runs with the exe's folder as its current directory, so every file can be named relative to it. Second, cmd.exe reads a batch in the OEM code page, not the ANSI one. On a Western system those are 1252 and 437, and they write é differently. Bytes written in 1252 would be read as another name, so `del` misses the file while `if exist .\VornisTools2.exe` stays true, and the loop never ends. I will switch the encoding to `CP_OEMCP` and rename the function `ToBatchCodePage`, so its name says what it encodes for.

I could instead keep full paths and only fix the code page. But a folder holding an emoji has no form in any legacy code page, so that would still refuse perfectly good installs. Writing a UTF-8 batch and switching the code page inside it seems more fragile than simply not naming the folder. With relative names for all lines (`.\VornisTools2.exe`, `.\VornisTools.old`, `call .\VornisTools.exe`), the batch text is byte-for-byte the same wherever the exe lies. The `callSafe` check for `%` and `^` now only needs to look at the file name.

What remains unworkable needs its own answer. A file name the OEM code page cannot hold still breaks the batch, and cmd refuses a UNC path (`\\server\share` or `//...`) as its current directory. I want a single `SwapRefusal(exePath)` that returns the user-visible notice, or an empty string when the swap can work. The UNC check comes first. After that it tries `ToBatchCodePage(DelmeBatchText(exePath))` and catches `Exception`. `ReplaceExecutable` calls it first and throws before any file is touched. The updater caller should probably consult it before downloading, so it can show the notice once and skip the executable download. That caller still needs a look.

The header comments change with it. `DelmeBatchText` now promises that no folder text appears, only the exe's own file name. `ToBatchCodePage` documents the OEM choice and why it differs from ANSI on Western systems. `ReplaceExecutable` mentions the early refusal.

The tests should pin several things. The exact lines for the usual install must hold, and the same lines must come out for a folder named with é and an emoji. `更新` must still encode to the 950 bytes, while "café.exe" throws. `SwapRefusal` must be empty for an emoji folder and non-empty for an emoji file name and for a `\\server\share` path. The awkward-folder cmd run should gain a name holding é, simplified Chinese, kana and an emoji, now written through `ToBatchCodePage`. The failed-step test becomes an exe renamed to `Vornis😀.exe`: `ReplaceExecutable` throws, the exe stays, and no `.old` appears. End to end, a "café" folder should swap both under 950 and under a Wine process started with a UTF-8 Linux locale, to exercise 1252/437. An unnamable exe should show the file-name notice once, stay silent on a tray restore, and never request the executable.